Statements that only read the system, such as files, the registry or the environment, are treated as if they changed it. After each one the interpreter refreshes the system-derived predefined variables, which wastes work. Read-only statements should leave those variables alone, just as script-only statements already do.

Right now the registry entry holds a handler and a scriptOnly bit. That bit comes from g_registeringScriptOnly, which is probably set while RegisterScriptStatements runs. The interpreter marks an index as touchesSystem_ when its op is kDispatch or kDisplayDialog and either it is a plugin or IsScriptOnlyStatement(name) is false. So any built-in statement that isn't script-only counts as changing the system, even one that only reads a file or a registry value, and it triggers a refresh of the predefined variables. I can't reuse the scriptOnly bit for readers. Its header comment says the statement works on script variables only, and the builder catalog, or other callers, may rely on that exact meaning.

Instead I'll add a separate `reading` flag, set through a new RegisterReadingStatement that leaves scriptOnly false. A new query, ChangesNothingOutside, returns true if either bit is set, and the interpreter uses it in place of IsScriptOnlyStatement. Plugins still always count as touching the system. Registering a name again replaces the whole entry, so a reader that later gets re-registered with RegisterStatement loses the flag. That matches how scriptOnly already behaves. The reading statements themselves still need to be switched over to the new registration. Tests should check that a reading statement leaves touchesSystem_ false, that IsScriptOnlyStatement stays false for it, and that an unknown name gives false.